Opening a project file from an earlier version does not always bring it fully up to date. The upgrade never adds a missing ID key column, since it only walks the columns after ID. Any earlier file should gain every column and index it lacks. Opening a current file should still succeed quietly, and real errors should still be reported.

Right now `ProjectDb::upgrade` takes `database()` and reads the file's schema first. It lists the tables and skips any that are missing. For each present table it checks the record against `ProjectSchema::columnTypes`, which covers only the columns after ID, so a missing key column is never added. It then asks `inSchema` about each `IndexSpec` from `indexes()` and creates the missing ones through the `exec` helper. That is two lookup paths, each with its own failure handling, and the column path still skips the key.

I want the schema module to publish one ordered list from `upgradeStatements()`. The list starts with the Data_Project SSID column and the two relation indexes. Then, per table, it adds the ID column first, its index when `indexedKey()` holds, and every member column. Upgrade runs each statement and treats only "duplicate column name" or "already exists" in `databaseText()` as already done. I prefer this to fixing the introspection because it needs no lookup that could disagree with the file. The cost is that it relies on SQLite's message wording.

A missing table now counts as a failure instead of being skipped, so I need to check that `createTables` always runs before upgrade. `IndexSpec`, `indexes()`, `createIndexStatement` and `exec` go away, so their other callers need a look.

Tests should pin down three things:
- An older file gains the missing columns and indexes.
- A second upgrade on a current file returns true with no warnings.
- A damaged file makes the open fail rather than crash.